A mission path that contains a comma, such as a folder named "Ops, 1943", cannot be opened from the command line or from the desktop entry. The comma is read as the separator of the path-and-exclude-list form, so the path gets cut in two. When the whole argument names an existing file or folder, it should be taken whole. Anything else keeps the current comma list behaviour, so existing command lines still work.

As I read it, ChkComLine probably joins its arguments and splits on "," right away. The first item becomes the folder, or the folder plus file, and the rest becomes ExcludeList. A path like "<root>/Ops, 1943/Smolensk_Intercept.mis" therefore ends up with a first item "<root>/Ops" that does not exist, so no folder is set, with " 1943/…" as an exclude entry. The desktop entry passes the path as it is, and the shell may split it on the space into two arguments, "<root>/Ops," and "1943/…". So the check has to run on the arguments rejoined with a space, not on each one alone. I want to keep the list form rather than replace it, because "<folder>/,intercept" is documented use. The simplest rule that keeps both is existence: if the rejoined text exists, use it whole. A .mis file sets the folder and file. A .properties file does the same and also sets OpenBriefing. A folder sets only the folder, ending in "/". Otherwise I fall back to splitting on commas.

The awkward edge case is a comma path that does not exist, like "Ops, 1943/none.mis". It falls back to the list form, so folder and file stay empty and ExcludeList is " 1943/none.mis", with the leading space kept. I'll pin that down so the fallback is explicit. The test should cover the .mis, .properties and folder cases, the two-argument split, the missing path, and a plain folder with an exclude entry. Each row should check CmdLineFolder, CmdLineFile, ExcludeList and OpenBriefing.